A decoders.ini file saved as UTF-8 without a byte-order mark shows garbled output names on systems whose encoding is windows-1252 or ISO-8859-1: "Licht vorwärts" comes out as "Licht vorwÃ¤rts". Today only a byte-order mark makes the file count as UTF-8, and most editors save without one. The file should be read as UTF-8 whenever all its bytes are valid UTF-8, with or without a mark. Older files in the system's own encoding must still read as they do now. The choice should be made once for the whole file, so a file never mixes two encodings.

Right now readCatalogueFile opens the file and hands a plain QTextStream to readCatalogue. Without a byte-order mark the stream decodes in the locale's codec. The tests admit this: they build the expected labels with QString::fromLocal8Bit, so they pass whatever the machine's encoding is. The only test that checks real decoding is byteOrderMarkDecidesTheEncoding, and it uses a marked file. Nothing covers the common case of UTF-8 without a mark on a Latin-1 or windows-1252 system, which is exactly where the names come out garbled.

I want to look at the bytes before the stream reads anything. If the whole file is valid UTF-8, I set a UTF-8 codec on the stream. Otherwise I leave the locale's codec in place. That choice lives in a small helper, codecForDefinitionText, which takes a pointer and a length and sits on an isValidUtf8 check. Deciding per line would be easy to write inside readCatalogue, but then one file could hold names decoded two different ways. A stray windows-1252 line is a strong sign that the whole file is legacy, so one invalid byte anywhere sends the whole file to the local codec. The test should pin down that case exactly: the UTF-8 first line then shows as "Licht vorwÃ¤rts".

To avoid copying a possibly large file just to inspect it, codecForFile maps it, runs the check and unmaps it before the stream starts reading. Mapping fails for an empty file and on file systems that cannot map. In that case I fall back to readAll and seek(0) so the stream still starts at the beginning. A marked UTF-8 file is valid UTF-8 after the mark too, so it still reads as UTF-8.

The validator has to be strict, or it will accept legacy bytes as UTF-8. It must reject overlong forms such as C1 BF, encoded surrogates such as ED A0 80, and a sequence cut short at the end of the file. It must accept four-byte sequences, since an emoji in a name should survive. To keep it honest, the fuzzer harness should compare isValidUtf8 with Qt's own UTF-8 decoder (MIB 106). The two should agree exactly when the decoder reports no invalid characters and no leftover bytes.

The test helper read() in this file builds a stream over a byte array. It should set its codec through the same helper, so that tests decode as the program does. Once that is in place, the fromLocal8Bit expectations here and in the mapping table test become plain literals, and their comments about the system's encoding go away. The header comment on readCatalogueFile should say how the encoding is decided.

The old mark test becomes a data-driven encodingFollowsTheBytes test. Each row sets the locale codec with QTextCodec::setCodecForLocale, and a qScopeGuard resets it to nullptr so later tests are unaffected. The rows cover: a marked file; an unmarked one under windows-1252 and under ISO-8859-1; four-byte UTF-8; a genuine windows-1252 file that must keep reading correctly; the mixed file; and the overlong, surrogate and truncated cases. In the last three the bytes come back as Latin-1 characters. Each row checks the first vertical header label after choosing the entry.